When the temporary-folder variable names a folder that does not exist, a PHREEQC run quietly creates it along with every missing parent. A mistyped TMPDIR therefore leaves a stray tree of folders behind and hides the mistake. The run should refuse instead, with a backend error that names the variable, its value, and the fix.

A second problem: when the temporary disk fills, PHREEQC's writes fail without a word, and the run blames the selected output. The error should say plainly that the disk is full, name the folder, and suggest making room or pointing TMPDIR elsewhere.

Today the temporary folder comes from the first non-empty variable among TMPDIR, TMP, TEMP and TEMPDIR, falling back to /tmp, and is made absolute. WorkDirectory::create then calls fs::create_directories on it before mkdtemp. A typo in TMPDIR therefore silently builds a whole path of folders and runs there, and the existing test even asserts that behaviour with a missing "fresh/tmp". I want the opposite. If the chosen variable names a path that does not exist, nothing is created and the run fails with an error that names the variable, because with four candidates the user cannot otherwise tell which one was read. The expected text is "`eq`: `TMPDIR` is set to `…`, which does not exist; create that folder or set the variable to one that exists". In the test the code is OV402, the same code the run already uses for its other backend failures.

That means temporary_directory has to return the variable's name along with the path. create then checks that the path exists instead of making it. Rather than grow the runner file further, I'll move the work-folder logic into its own header and keep the runner calling it. The case where the parent is an ordinary file should keep its current message: the pattern path plus the system's reason. The test still pins that prefix and requires a non-empty reason after it.

The full-disk case is harder, because PHREEQC itself does not report failed writes. It just leaves the selected output empty or cut short, and we currently report that as a bad output. The runner probably has to check, when the output looks wrong, whether the work folder's file system has run out of space, and report that as the reason. That check should come before the output is blamed. The message should read "the disk is full: PHREEQC could not write its output in the temporary folder …; make room there or set TMPDIR to a folder on another disk". It names the temporary folder as configured, not a canonical form, which matches what the test compares against.

Testing a full disk cannot touch the real /tmp. The plan is to fork a child, have it enter a mount namespace of its own, mount a tiny file system over the test's temporary folder, and fill it. The child runs the backend and writes the error message back through a pipe, or "ran" if there was no error, or "skipped" if no file system could be mounted. The parent then skips rather than fails. An alarm of 20 seconds guards against a hung child. The parent asserts a clean exit so that a crash is not mistaken for a skip. The mount helper lives in a shared scratch-devices header, so other tests can make devices the same way. The output-file test, for example, should stop writing to the system's /dev/full and use a device it makes in its own folder.

For the missing-folder test I want to pin four things. First, the exact message and code. Second, that the would-be parent "fresh" still does not exist afterwards, which is what proves nothing was created. Third, that once the folder is created by hand, the work directory really is made inside it: the child's working directory has fs::canonical of the folder as its parent. Fourth, that the work directory is removed again afterwards.

One edge worth keeping in mind is a relative temporary path. It must still be made absolute before the existence check, so that the child, which runs elsewhere, is given absolute paths. The existing test for that case should keep passing unchanged.